Reloading a large script into a drawing that already holds many objects is slower than it should be. The load first deletes every object of the old drawing on one thread, and only then starts reading, so the helper threads sit idle during that time. The reading threads also scale poorly: every object's properties start as a copy of its type's declared defaults, and all threads copy the same maps, so they contend on the same memory record after record. Reloads should overlap the freeing with the reading, and reading threads should not slow each other down.

Today `loadScriptInBlocks` calls `model.clearObjects()` near its start, which deletes every object of the previous drawing one by one before any record is read. Only after that does it cut the file into parts and, when there are parts, call `readParts`. There, all batches are built up front on the calling thread with `Batch(model)`, and each batch's `typeOf` points its types straight at `model.propertyDefaults`. Every `readRecord` then copies a `QMap` from that one shared map, which with implicit sharing means every thread increments and decrements the same reference counts for every record.

I see two costs to fix. The first is the serial delete of the old drawing, which delays the whole load. I don't want a separate thread just for freeing. When the load is multithreaded, the calling thread of `readParts` can take that job: it frees the previous drawing before starting its own share of parts, while the helpers already read. For that the model has to give its objects away instead of deleting them. I'll add `releaseObjects(Discarded&)`, which does what `clearObjects` did but swaps `objects` into the `Discarded` and moves `changeSet` there too, since the removed objects go with the added ones. `clearObjects` then becomes a release into a local `Discarded` that dies at once, so its callers notice no difference. When `cutRecords` yields no parts, the read runs on one thread anyway, so I free `previous` right there before reading, as the old order did.

The second cost is the shared defaults. Each thread should copy the declared defaults once into a map of its own, and its batches should share that copy. A plain `QMap` copy would still share the data, so `copyDefaults` has to rebuild every key and value as a fresh `QString` from `constData` and `size`. That gives each thread separate reference counts. The batch then keeps a `shared_ptr` to those defaults, and `typeOf` looks the keyword up there instead of in `model.propertyDefaults`. I'll also build each batch inside the worker, just before it opens its part, so the batch's memory comes from the thread that fills it.

One consequence is that parts never reached after `abandon` keep a null `batch`. The loop after `readParts` breaks as soon as `outcome.stopped` is set, so it should not touch those parts, but anything else that walks `parts` still needs a look. If the calling thread throws while freeing, the helpers are already running. `previous.reset()` sits before `work()` and outside its catch, so it is worth checking that helpers are still stopped and joined in that case. Destroying a `Discarded` ought not to throw anyway. Separately, in `addObjectFromRecord` I'll drop the `reserve` and release the object only after `emplace_back` succeeds, so running out of memory leaks nothing.

The comment in `readParts` should say that the calling thread mostly frees objects it allocated itself in the previous load. That is probably why it waits on no other thread's allocator, and I'd phrase it as "for the most part", since objects from other threads' arenas are freed there too.

Tests should pin down a few things:
- Reloading into a filled model with several threads gives the same objects, in record order, as a fresh load, with the declared defaults applied.
- The single-threaded path still starts from an empty model.
- A stopped load leaves no dangling batches.
- After the reload the model's change set reports the old objects as removed, as it did before.